Repairing a partition table asks for confirmation without saying what will be written. The user sees only a yes/no question about rewriting sector 0 with the first finds. They cannot tell which existing entries are kept, which are replaced and which are lost. The prompt should show the table on the disk now and the table that would replace it, in both the window and the command line. The write must also be refused if the disk or the finds have changed since the user confirmed, so nothing unseen is written.

Today write_partition_table does everything in one go. It checks the drive and that no search is running, takes partitions(), reads sector 0, saves a backup, calls build_master_boot_record with the geometry, writes and flushes. The window asks a bare warning_box before starting it, and the CLI prompt only counts finds. Nothing can show the user the resulting table, because the planning is buried inside the build.

I want to split reading and planning out of the write. A preview_repair call reads sector 0 uncached with read access and runs plan_partition_table on it. It returns both the sector and the plan, or nothing when a repair would be refused: no drive or geometry, a running search, no finds, an open failure or a short read. The preview needs equality so that a second write_partition_table overload can take the confirmed preview, re-read and re-plan on the read_write handle, and return -1 if the result differs. That catches sector 0 changing under us, and also finds changing. I keep the old no-argument overload; both funnel into one private write_checked so the refusal rules and the backup stay in one place. The record is then built from the plan's entries rather than re-deriving from the finds. That way what is written is exactly what was shown.

Elsewhere, the window has to run the preview on a worker thread, since reading waits on the disk. It shows the plan tables in the confirmation and only then runs the checked write, with a repairing flag covering both steps. The CLI prints the plan before asking. Tests should pin down that a mismatched confirmed preview writes nothing and returns -1, and that an empty find list yields no preview.